Several panels, including canvas actions, text editing and raster editing, borrow the layers panel's action-button helper just to draw an enabled-or-greyed action row. That ties unrelated panels to the layers panel header for a generic widget. We want this "named button, or plain label while disabled" behaviour offered as a shared GUI widget, so panels stop depending on the layers panel. On-screen behaviour must stay exactly the same.

Today `layerspanel_action` lives in the layers panel and is exported from its header. When disabled it draws a `gui_label` with the icon and text and returns 0. Otherwise it sets the element id and tooltip and returns `gui_iconbutton`. The canvas actions file includes the layers panel header only for this. It calls the helper from `canvasactions_row` and for the two export buttons. The text and raster edit files do the same. The named-widget module already has `gui_namedicon`, which does the id/tooltip/icon-button part. So I'll add a `gui_namedaction` there: label while disabled, `gui_namedicon` while enabled. Its arguments follow that module's order (enabled, id, name, tip, icon, label), not the old helper's order of name, id, icon, label, tooltip.

Moving the function beats keeping a wrapper in the layers panel, because the dependency itself is the problem. The reordered arguments are the risk: every call site needs careful rewriting, since swapping the tooltip and label strings would still compile. In canvas actions I swap the include for `gui/widgets/named.h` and convert `canvasactions_row` and both export calls. The layers panel, text edit and raster edit are converted too, and the old declaration and definition go away. I also add `gui_listrowheight` and base the layers row height on it. A check should confirm that each action keeps its element name, tooltip and label. Disabled actions must still render as plain labels that return 0.